The class chart draws its coloured class areas from the medium group alone. A vessel's working pressure and its answers to the scope and clause 1.4 questions also decide its class, and the chart ignores them. So when a low working pressure or a clause 1.4 answer changes the outcome, the areas can disagree with the class shown beside the chart, which misleads anyone reading it. The areas should show the class the rules would give the vessel at each (p, V) with its own pw and answers kept. When the vessel is out of scope entirely, the chart should still show the plain group table.

Today `ui::paintClassAreas` takes a `MediumGroup`, and the test `areasFollowTheRules` checks each pixel against `classifyVessel(chart::vesselAt(group, p, V))`. `vesselAt` builds a vessel that is in scope and not under clause 1.4. Both the painter and its test therefore describe a vessel that only shares the group with the real one. Since pw, `mediumState` and `clause14State` all feed `decideVessel`, the chart is only correct for an in-scope vessel whose working pressure does not matter.

The painting should be driven by a map of the whole input, a `ClassMap` from `classMap(in)`, and not by the group. The limit lines elsewhere already move from `limitsOf(groupTable(group))` to `classLimits(map)`, and `normalOf` now has to name `pw` and `pwV` among its quantities. I will not keep a group-only overload for the chart. Keeping one would leave the mismatch reachable. It would also keep `classifyVessel` alive beside `decideVessel`, and that duplicates the truth the decision tests check. Those tests drop their `classifyVessel` comparisons, so the test here should judge pixels with `decideVessel(...).result` as well.

The oracle has to be exact. It moves the vessel to the pixel's p and V, keeps its pw and both answers, and decides. The exception is the map's `tableOnly` case, where nothing is in scope. The chart then shows the group table alone, so the oracle decides with medium on, clause 1.4 off and a huge pw (1e30) to keep pw from cutting anything. Vessels are formed through `formVessel` so that pV and pwV follow the way the calculator forms them. A small local `at` helper stands in for `chart::vesselAt` and sets pw equal to p, which is how most vessels are entered.

One edge case is the check that every class has more than 100 judged pixels. That no longer holds, because a low pw or a clause 1.4 answer can remove some classes from the plot altogether. I will relax it to "at least two classes judged". That still catches a chart filled with one colour, or one that gets the edges wrong everywhere, without demanding classes the rules exclude. The 1.5-pixel tolerance at class changes stays as it is.

The data rows change from bare groups to full vessels. I need group 1 at both pixel ratios. I need group 2 at a point chosen so its areas are visible. I need a group 1 vessel whose working pressure (0.25 against p = 2) cuts the map, a group 2 clause 1.4 vessel at ratio 2, and a group 2 vessel out of scope so that the table-only path is exercised. `pointLiesAtItsValues` switches to the local helper.

For the reviewed pictures, the scope and clause 1.4 vessels are now built directly with matching pw. I also add a "pw cuts the map" picture, `group1-low-pw.png`, which has to be produced and reviewed. The include of the picture support header moves to the `tests/support/` path. That matches the other tests now sharing helpers from there, and the build's include paths probably need a look.